The performance benchmark for normalising performance texts reports only wall-clock time. On a shared or busy machine that figure swings with other load, so runs can't be compared reliably. It should also report processor time and base its throughput and per-text figures on that.

Right now main starts a QElapsedTimer, runs NormalisePerf over every sample, and turns nsecsElapsed into seconds. It then prints kCount, the seconds, texts per second and nanoseconds per text, all derived from wall time. When other processes compete for the CPU, wall time grows while the work stays the same, so the rate numbers are noisy. I'll take std::clock() before the loop and again after it, and divide the difference by CLOCKS_PER_SEC to get processor seconds. That means including <ctime>. I'll keep the wall-clock figure in the output for context, but compute texts/s and ns each from the processor time, and add a comment saying that is the figure to compare.

std::clock is the simplest portable option. A caveat is that it probably counts CPU time across all threads in the process, and its resolution is coarse. If the run is so short that cpuSeconds rounds to zero, the rate becomes infinite. kCount is presumably large enough to avoid that, but it's worth a look. The exit status still depends only on sink.shown, and the characters total is still printed.